Packing a table moves its records down inside the same file, so a process stopped partway through leaves a damaged table: some records appear twice and the header still has the old count. After an interruption at any point, the table should be either the old one or the packed one, each complete.

Today Pack reads chunks from readPos and writes the kept records back at writePos in the same file, then fixes the count. Any stop between those steps leaves duplicated records under the old header. I will not move records in place. Instead, Pack will first scan for the first deleted record. If there is none, nothing has to move, so truncating after the last record and rewriting the header is enough. Otherwise, it writes the packed table to a file beside the original, named with ".pack" appended, and renames it over the original. Before doing either, it unlinks any leftover ".pack" file, since a stopped Pack leaves the old table intact and the leftover is of no use. The rename needs the real path, so Open stores the canonical path in m_path, falling back to the given path. Renaming onto the resolved name replaces the table itself rather than a link that points to it.

For tests, a static PackProgress hook is called after each chunk with the number of records written so far, and with -1 just before the rename. A test can stop a child process at chosen steps, reopen the table, and check that it holds exactly the old records or exactly the packed ones. Whether the memo file and the open descriptors need handling after the rename still needs a look.